Registration and password reset use up the SMS code before the new password is hashed and stored. If that write then fails, the user gets an error and also has to request a new code. A database error while looking up a number is read as "no such account". This can send a register code, answer "unknown user" or "wrong password", or skip a lockout. Logins on numbers without an account are never counted or locked, so they answer differently from real accounts. A failed lookup or commit should answer as an internal failure, and a code should stay usable until its write has committed.

Today `FindUser` returns a bool, and the same false covers both a failed SELECT and an empty result. `UserExists` passes that on, so `RequestCode` treats a database failure as "not registered". It then issues a register code or answers `kRetUnknownUser` for a forgot request. `Login` answers `kRetWrongPassword` after `VerifyDummy`. `Decide` returns true without recording anything. `IsLocked` ignores the result of its SELECT altogether, so a failed read looks like "not locked". I want `FindUser` to return three outcomes: yes, no, and failed. Every caller then has to decide what a failure means, and in every place here it means rolling back and answering an internal error.

The bigger issue is the order in `CheckCode`. It calls `codes_.Consume` in its own transaction, and only later does `Register` or `Forgot` hash and write. If the INSERT or UPDATE fails, the code is already marked consumed. In `Register`, the return value of `Transact` is ignored too. A statement that ran but failed to commit still yields rows and a success reply. Moving the consume to after the hash would not help much. The hash is costly and the code check should turn away wrong guesses before paying for it. So I split the check into two steps. A pre-check (`PreCheckCode`) uses a new `VerificationCodes::Check`, which counts a wrong code but leaves a right one unused. Then the write transaction takes the phone lock, runs the same verdict again with `use_up`, and does the INSERT or UPDATE. The code is spent only if that transaction commits. `CodeVerdict` holds the shared existence and purpose rules so that both passes apply them the same way. `CreateUser` pulls the insert out of `Register`. It also clears `login_failures` for the number, because the new owner should not inherit counts made while it had no account.

Redoing the verdict inside the write also closes the gap while we hash. Another registration or a consume can land in that time, and the second verdict catches it as `kRetUserExists` or a code that can no longer be used. I still keep the `kConflict` path as `lost_race` in case the unique constraint fires anyway. Each result of the verdict also decides whether to commit. A definite rejection such as a wrong code commits so that the wrong-try count is kept. `kRetInternal` rolls back.

For logins on unknown numbers, I route them through `Decide` with an empty `verified_hash` after the dummy verify. `FindUser` leaves `row` untouched on kNo, so the default row has an empty hash, which equals the empty verified hash, and the failure gets counted. No real account has an empty hash. So if the number gets registered while we hash, the comparison fails and nothing is counted against the new account. Lockout must also be checked before the kNo branch, so that a locked unknown number answers `kRetAccountLocked` just like a real one. `IsLocked` now returns whether it could tell and reports the answer through an out-parameter.

The header declarations and the `LockoutRules` comment need to follow these changes. `VerificationCodes` needs `Check` and a shared `Verify`. This depends on `Database::Query` and `Transact` reporting commit failures properly. I am adding a comment in `FeedbackStore::Submit` that relies on that.

Tests should cover several cases. A failed user INSERT or reset UPDATE leaves the code usable for a retry. A wrong code is still counted in the pre-check. A lookup error during a code request gives the 503 internal reply and sends no code. Repeated bad logins on an unknown number lock it after `max_failures`, with the same answers as for an account. A registration between pre-check and write ends as `kRetUserExists`. A commit failure in `Register` is never answered as success.